The simulated module used by the tests cannot answer user-record reads and writes (commands 0x51 and 0x52) or an access-log search (0x33). Host code for those commands therefore has nothing to talk to in tests. The module should keep per-user records and an access log and answer these commands.

The Module class today holds enrolment, image and characteristic state, plus a fingerprint-mode switch. InstallCommandSet and InstallDataCommands register handlers on it. Nothing stores user records or access-log entries, so commands 0x51, 0x52 and 0x33 have no backing state. I add a map from user id to its 48-byte record and a vector of 32-byte log records kept oldest first. I also add userInfoExtraBytes, an amount added to the byte length a user read announces. That lets a test make the announced length disagree with the data actually sent and check how the host copes.

I declare a separate InstallUserLogCommands rather than folding these handlers into InstallDataCommands. They are a distinct group, and fixtures can opt in. The implementation still needs writing in the module's source file. Tests should pin down several cases: a write followed by a read returns the same 48 bytes, an unknown user id is handled, a log search returns entries in oldest-first order, and a nonzero extra-bytes value is handled by the host.